The temporary-directory helper this server test uses lives privately in this one test file. Other tests need the same kind of self-cleaning scratch directory, and copying it around would let the copies drift apart. It should be defined once and shared by every test that needs it.

Right now this test file defines its own ScratchDir. Its constructor calls mkdtemp on a "munchet-server-test-XXXXXX" pattern under the system temp directory. Its destructor removes the tree with remove_all and passes an error_code so that any failure is ignored. File(name) joins a name onto the path. If mkdtemp fails, path stays empty, and a test that uses it would write relative to the working directory. A shared copy should keep that failure behaviour the same or make it louder, not quieter. The simplest fix is to move the struct as-is into a shared support header, tests/support/scratch_dir.h, and include it here. Subclassing or a per-file wrapper would only add layers.

The shared header needs to bring in <filesystem>, <string>, <string_view> and the declaration of mkdtemp itself. After the move, this file may no longer need some of its own includes, which is worth a look. The directory prefix names the server test, so a shared version probably needs a neutral or configurable prefix. The test build target, and any other test that uses the header, must be able to resolve the include path. A test should pin down that the directory exists after construction, that File() resolves inside it, and that the whole tree is gone after destruction.